In CMediaSample, the three boolean sample properties (sync point, preroll and discontinuity) each repeat the same flag test and the same set-or-clear logic against m_dwFlags. The code is copied three times, so a fix to one copy could easily miss the others. I want one shared place that answers whether a flag is set and one that turns a flag on or off, and I want these six methods to use them. The visible behaviour must not change. The getters still return S_OK or S_FALSE, and the setters still return S_OK. This is part of a wider effort to remove repeated code in these base classes.

Right now IsSyncPoint, IsPreroll and IsDiscontinuity each test one bit in m_dwFlags: AM_SAMPLE_SPLICEPOINT, AM_SAMPLE_PREROLL and AM_SAMPLE_DATADISCONTINUITY. Each returns S_OK when the bit is set and S_FALSE when it is not. The matching setters take a BOOL. If it is nonzero, they OR the bit in; if it is zero, they mask it out with the complement. All three always return S_OK. There is no bug here. The problem is that five-line bodies repeat three times with only the constant changed.

I'll add two small helpers in an anonymous namespace just above the CMediaSample constructor. One takes the flags word and a flag and returns S_OK or S_FALSE. The other takes the flags word by reference, the flag and the BOOL, updates the word, and returns S_OK. Internal linkage keeps them private to this file, which is the same pattern I'm using in the transform filter file with MakePin and EnumPeerTypes. The setter helper returns the HRESULT so each method stays a single return line.

I considered two other options. One was a member function on CMediaSample. That would mean touching the class declaration in a header for something that is purely an implementation detail, so I'm not doing it. The other was a macro that generates the method pairs. That would hide the method names from searches and debuggers, so I'm not doing that either. Plain free functions are easy to read and the compiler will inline them.

Edge cases. The BOOL check has to stay a truth test, not a comparison with TRUE. Callers sometimes pass nonzero values other than 1, and "if (on)" keeps the current behaviour for them. The clear path must keep using ~flag on the DWORD, so only the one bit is cleared and the others are left alone. Passing the flags by reference matters: if it were passed by value, the setters would quietly stop working. The getter must still return S_FALSE, not a failure code, when the bit is clear. Other properties, such as the media type and the actual data length, are handled differently, and I'm leaving them as they are.

No other files need changes for this, since the helpers are file-local. A test should build a sample and, for each of the three properties, check three things. First, the getter returns S_FALSE at the start, assuming the constructor clears the flags (I still need to check that). Second, setting TRUE makes the getter return S_OK and setting FALSE makes it return S_FALSE again. Third, toggling one property does not change the other two. It should also pass a nonzero value other than 1 to a setter and confirm it counts as true.